Building and reassigning short texts is on the hot path when large plan files are read, since many lines and fields are turned into short texts. Inline texts of up to the inline capacity are copied with a general, variable-length library copy each time, which costs more than it should for so few bytes. The goal is to make these small copies cheaper without changing any result. Contents, terminator and length must stay the same, including when a text is assigned from part of itself.

Today `Init` and `Assign` handle the inline case with a `memcpy`/`memmove` of `text.size()` bytes. They write a zero after the text when it is shorter than `InlineCapacity` and store the remaining capacity in `b_[11]`. A copy whose length is only known at run time usually becomes a library call, which is heavy for at most 11 bytes. My plan is a small helper that copies with fixed-size moves. For 8 or more bytes it uses two overlapping 8-byte moves, one at the start and one ending at n. For 4 to 7 it does the same with 4-byte moves. For 1 to 3 it writes three single bytes at 0, n/2 and n-1, and for 0 it does nothing. Every read stays inside `from[0..n)`. The overlapping writes within the destination are harmless because they carry the same bytes.

I zero the whole buffer first, which gives the terminator for free and leaves no stale padding bytes. `Assign` needs more care: the source may point into `b_`, and fixed-size `memcpy` calls on overlapping ranges are undefined, so `memmove` semantics would be lost. I therefore build the result in a zeroed local array of `sizeof b_`, set its byte 11, and then copy the whole array into `b_`. The heap path is untouched. Tests should construct and assign every length from 0 to `InlineCapacity`. They should also assign from a shifted substring of the same object and check the contents, the terminator and the size.